When the SQLite store's checkpoint thread hits an I/O error, the store only logs it and carries on. This happens when a checkpoint fails on a write or sync, or when the sync of the database file after a checkpoint fails. Pages the kernel could not write may be gone. After that the store should acknowledge no more records and report itself unhealthy until it is reopened. The same should hold for a failed log sync, and both need a way to inject the failure in tests.

Today SqliteCheckpointer::checkpoint logs any result other than busy through logStoreError and returns false. syncDatabase calls xSync on the main file and only logs a non-OK code. The store's healthy() and recover() never learn of either. After an EIO, a later fsync may well succeed even though the dirty pages were dropped, so retrying or trusting the writer's own health check would acknowledge records on a file that may be missing data. I am passing the checkpointer a reference to the store's FailedSync, which the log syncer also gets. That gives one sticky "a sync failed" record, and the store can refuse writes from it in healthy(), check() and recover() until a restart lets SQLite recover from the log. A simple error count would not be enough, since one failure has to stay failing. In checkpoint I match on the primary code (rc & 0xff) == SQLITE_IOERR, because SQLite returns extended codes such as SQLITE_IOERR_FSYNC. Busy stays quiet, and other errors are still only logged.

For tests the constructor also takes a shared_ptr<const StoreFaults>. When its failSync hook answers true for "database", syncDatabase reports SQLITE_IOERR_FSYNC instead of calling xSync. The pointer may be null, so I check it before the hook. The test should inject one failure of each sync in turn. It should then show that no later round is acknowledged, that healthy() stays false, and that the writer's checks after the failure do not answer. After reopening, every record acknowledged before the failure should still be there and new writes should succeed.